The page classes expose their inner widgets through public getters such as GetMakeWidget, GetPhotoViewList, GetButtonBar, GetLoadWaitDialog and GetFolderTree. The apparent reason is that tests and the tour tool need to reach those parts. This widens the page API only for test code, and it ties every test to those accessors.

The feedback-dialog tests should reach the category page's make widget without calling a getter on the page. This keeps them working as the pages stop exposing these internals.

Today the survey tests in tst_FeedbackDialogs click the finish button through page.GetMakeWidget(). They check the survey dialog through GetMakeWidget()->GetSurveyDialog(). The whole-round, window-pages and tour code make similar calls for the photo list, button bar, load-wait dialog and folder tree. All of these get switched to a shared lookup helper that finds a child of a page by object name and type, for example "makeWidget", "photoList", "buttonBar", "loadWait", "folderTree" and "folderModel". The getters can then come off the pages. I prefer a name-based lookup over friend declarations or a test-only subclass. Qt already gives us findChild, and the tests use that pattern for buttons like "finishButton". It also means the page headers carry no test concerns.

In this file I include "PageParts.h". I replace all three GetMakeWidget uses with PageParts::find<QCateMakeWidget>(&page, "makeWidget"). The assertions themselves do not change: the submit text, the sigCloseTheSoft count and the hidden survey dialog. The page code probably still needs a check that it sets the object name "makeWidget" on its make widget. Otherwise the lookup fails. The helper should probably fail loudly when a part is missing, so a renamed object shows up as a clear test failure and not a null-pointer crash.